The settings hub and its screens only work with a mouse or keyboard. A screen-reader user cannot reliably reach or trigger them. Each settings tile (Updates, expired-files removal, Language) should be announced by its title. It should be tab-focusable and open its screen when the assistive technology sends "Press". On the Updates screen, the Wi-Fi switch should be announced by the text of its visible label and should change the stored connection type when toggled. Button labels on these screens must show whole, not clipped. All of this must hold in both Portuguese and English.

Today the settings tests drive the tiles and the Wi-Fi switch through widget calls such as wifiSwitch()->click(). Nothing in them checks what QAccessible exposes. Widgets elsewhere in the toolkit are moving to a shared pressable pattern. The document row, for example, now uses makePressable with pressableName, press and toggle in place of its hand-written keyPressEvent. MyButton now takes its accessible name from the label as drawn, and it learns heightForWidth so that wrapped labels get the height they need. The settings screens have to follow that work, and I want a test that proves they do from the screen reader's side.

I am writing a data-driven test with "pt" and "en" rows. Each row sets the locale through LanguageState, builds the settings hub, and pushes it without a transition. For each of the three tiles it checks four things: the accessible Name equals the tile's title(), the focus policy includes Qt::TabFocus, the pressAction opens the screen with the expected objectName ("Updates", "ExpiredFilesDeletion", "Language"), and the new screen passes test::buttonLabelsAreWhole. I prefer going through actionInterface() over simulating key presses, because that is the path a real assistive client takes. A click or key event would not catch a missing action or a wrong name.

The Updates screen needs more care. The switch's name must equal switchLabel()->text() before and after toggling, so the name cannot be a stale copy of the label. After the toggle action I wait on connectionStored, using the same already-fired-or-wait pattern as the existing click test. Then I expect the preference to read "mobile". That value assumes the switch starts in the Wi-Fi state, which probably depends on the fixture or earlier tests and still needs a look. Each screen is popped with maybePop so that the next tile starts from the hub.

MyButton's timerEvent previously treated every timer as a spinner tick. An accessible click relies on a base-class timer for its release, so timers other than spinnerTimer_ now go to QAbstractButton. Without that, press actions on buttons could silently stall. The tiles themselves likely still need accessible names, tab focus and press handling; that has to be wired where SettingsTile is defined.